When the terminal running the play view is resized, the view stays as it was drawn for the old size. Lines cut at the old width, leftovers from earlier frames, and text placed for the old dimensions remain on screen until something else happens to repaint everything. It looks broken and can leave the display unreadable. After a resize, the screen should be cleaned and the whole view drawn again, just as it already is when the program resumes after a stop. This should hold for as long as the terminal is taken over, and the previous resize behaviour should come back afterwards.

Right now the Takeover class installs handlers for the fatal signals and, when job control is available, for SIGTSTP, which only sets the g_stop_asked flag. The main loop in Play checks that flag. After resuming it clears the drawn cache and sets next_draw to Clock::now(), so the next frame is written whole rather than as an update against what it thinks is on screen. Nothing reacts to SIGWINCH. After a resize, that cache still describes a screen that no longer matches, and the incremental redraw keeps stale parts.

I plan to use the same pattern as the stop handling. A handler sets an atomic flag, and the loop picks it up with exchange(false), so that several resizes in a row collapse into one redraw and nothing heavy runs in signal context. Because the old layout may sit at columns or rows the new frame never overwrites, just clearing drawn is not enough. I also write the clear-screen sequence "\x1b[2J" with WriteFully before the redraw. Unlike SIGTSTP, the handler is installed regardless of job_control_. I use SA_RESTART so that blocking calls in the loop are not cut short. The previous action is saved in old_resize_ and restored when the terminal is given back, next to the SIGTSTP restore.

The test should send SIGWINCH to the running player and wait for "\x1b[2J" after a mark. Then it should check that "position 0" shows up after that clear, which proves the full view was redrawn. Quitting with "q" must still exit 0 and leave the terminal in its cooked state.